The slicer's running value ("autorev"/"autocyc") ends only when its dialog is closed, or hidden while it is showing. While the value runs the dialog is already hidden, so other ways of losing it leave the run ticking with no dialog: the window hidden, its tool dialogs closed, the last surface deleted from the inventory, or the dialog or window deleted. Keys may then keep going to a dead run. With runs in two windows at once, keys can reach the wrong run or arrive twice. Any way the slicer goes should end its run cleanly, and with two runs each key should reach exactly one.

Today TSliceDlg ends its run in two places. CmCancel stops the player before closing. hideEvent stops it when the dialog hides, unless steppedAside_ says the dialog hid itself for the run. The trouble is that Animate hides the dialog and leaves steppedAside_ set for the whole run. Once the dialog is hidden, a later hide from the window going away, CloseToolDialogs, or the inventory removing the last surface delivers no hide event. So nothing calls StopPlaying. The window keeps playing, the key route stays up, and the tick and key callbacks still hold the dialog. If the dialog is deleted, those callbacks are left pointing at a dead object.

Every hide goes through setVisible, hidden or not, so I want to catch the hiding there. I'll override setVisible to stop the player whenever it hides with a run going. The one exception is the hide that Animate itself does. For that I'll replace the long-lived steppedAside_ with steppingAside_, which is true only around that one hide() call. This also covers closing, so the CmCancel override and hideEvent can both go. Keeping hideEvent and patching each caller instead would miss whatever new path comes next.

Deletion needs its own handling. The destructor has to stop the player while run_ is set, because the callbacks capture this. But EndRun, which the stop reaches, shows the dialog again if it isn't hidden and refreshes the values and bars. A dialog being destroyed must do none of that. I'll add a deleting_ flag and have EndRun return right after clearing the run, the route and running_. The test watches for show events during the delete and expects none. The window side needs a matching step: TPlotRWin's destructor should delete the slicer while the player is still whole. That way a window destroyed without CloseWindow still ends its run before its parts go. Closing the window should also let the slicer go via deferred deletion. I still need to check that the close path already leads there.

The second part is key routing with two live routes, one per window. As I understand KeyRoute now, each route's filter may try to grab a key. Two filters could then both reroute the same press, or one could catch a routed copy again. The rule I want is this. A key addressed to a live route's target, or to a widget inside one, goes where it was going. A key meant anywhere else goes only to the newest live route's target. A routed copy is never routed again. A route counts as live when its target still exists and its test (run_ has a value) holds, so an ended run steps out at once even before its route is torn down.

Edge cases. A control inside A's slicer is not inside A's window, so it counts as "elsewhere" and goes to the newer run. After Q ends A, a key sent to A's idle window must fall through to B, since A is no longer a live target. When a run ends, the window's noPolling must return to its old value. The delay must stay as the run left it: S takes 70 to 75 in the test. A later OnTimer must change nothing.

The tests should pin this down. A table of keys across two windows, checking both directions and IsPlaying after each step. B's timer should still step after A's Q, while A's timer moves nothing. Each way the slicer can go should get a row with a fresh window and its inventory opened first. That covers inventory delete, CloseToolDialogs, HideWindow, delete, and cancel. Each row checks that the run stops, the polls and delay are right, and a line edit elsewhere gets its "7". A last test should close or destroy a window mid-run and confirm the slicer is gone and keys type normally.